Our shared test helpers are spread over several namespaces, namely testsupport, testdriver, desktop, bench and e2e. That is confusing, and the e2e helpers duplicate the Xvfb code. Please put all test-support code under one namespace so every test refers to the helpers the same way.

This X11 window test derives its fixture from testsupport::XvfbTest and calls testsupport::PressCloseButton. Those helpers are moving into the single testing_support namespace, along with the pixel-store test driver, the Windows desktop helpers and the e2e helpers. The e2e helpers will also drop their own Xvfb class and HaveProgram and include the shared XvfbServer header instead. Once testsupport is gone, the old qualified names here no longer compile. So I update the base-class name, the explicit SetUp call and the PressCloseButton call to testing_support.

I considered leaving a namespace alias for testsupport so callers keep working. I'd rather not. It would keep the inconsistency this work is meant to remove, and there are only a few call sites. Behaviour does not change, so compiling and passing the existing tests is the check. The skip path stays as it is: SetUp still returns when the base skips or fails. I should still grep for any leftover testsupport, testdriver, bench or e2e references in other test files.